The customer master form has a Print button in its toolbar, but clicking it does nothing. Users want to print what they are looking at. In the detail view that is a sheet of the shown customer with every field under its label's caption. In the list view it is the customer list with the visible columns in their on-screen order, headed by the tenant and the current search. Printing should open a preview.

Today the form wires the toolbar's refresh, list-view and search signals but not ButtonClickBelegDruck, so Print is ignored. I will add a BelegDruck handler that beeps when no customer is shown (m_zeile < 0) and otherwise runs under vorsa::guarded, so errors reach the reporter. Two builders gather the data. kundenblatt() reads each field's text and takes the caption from the QLabel whose buddy is that box, with accelerator marks stripped ("&&" must survive as "&"). If a field has no label, it falls back to the dataField name. kundenliste() walks the header by visual index, skips hidden sections and reads every model row trimmed, so the printout matches the table rather than the raw query. The layout types live in kundendruck.h, kept apart from the form.

The header needs forward declarations and a QPointer to the last clsReport. The pointer clears itself when the preview closes, and letzterBericht() exposes it so tests can reach the report. One test fills 120 matching customers and checks three pages with page footers, each search ID printed once in order, and an ellipsis for values too long for their column. A second test covers the sheet. The test main points CUPS at a missing socket so the page is A4 on any machine.